Each output type opens its own files from a path string. For the per-channel WAV output, that means it works out its channel file names on its own from the path and the channel layout. The run cannot create, stage or name the output files in one place, and device/FIFO handling is scattered. Every output should open exactly the files the run has already prepared for it.

Today OutWavs::open takes a path and calls wavsChannelPaths with the settings' channel layout and channel count. That gives it a list of names, which it keeps in fileNames. Each name then goes through fileFor to get the file that each RawFile is created on. OutputHolder::create also stores the path and passes staged files to the output through setStagedFiles. So naming and staging are split between the holder and each output. I want the run to own the set of files and give it to open as an OutputSet. OutWavs then just creates RawFile i on files[i], and fileNames and the WavsChannelNames include go away.

Since the names no longer come from here, OutWavs still has to check that what it receives fits. It fails with -12 and a clear report when settings->channels is not positive or when files.size() differs from the channel count. The existing check for no layout and no channels stays first, and the header template and the write-on-fail path stay as they are. Every other IOutput changes signature the same way: OutDTS, OutDemux, MuxedOutput and the test RecordingOutput. Where the channel names are now built still needs a look. A test should cover the file-count mismatch, and should check that a channel-count set of files gets one header each, in order.